When a child finishes a sheet, the program shows the time and the result, then forgets the attempt. There is no record of what was typed, whether it was right, how long each answer took, or when a new best was set, so nobody can follow the child's progress over time. Every judged attempt should be kept, including the child's own answers and per-cell typing times, so the progress window can show it. Problems should also be read aloud as the sheet runs. A sound that fails to play must not stop the child from seeing the result.

Today `judge` works in this order. It formats the elapsed time and puts it in the sheet's time panel. It calls `JudgeSheet` against the best panel. On `NewBest` it updates the best panel and calls `BitBtn19Click`, and on `AllCorrect` it calls `BitBtn14Click`; going by the surrounding design, these probably play the celebration sounds. Last it shows `JudgeMessage`. Nothing is kept. `generate` fills the grid and starts `StopWatch1`, and the start and clear buttons touch only the grid and the focus.

To record an attempt I need the child's typed answers. `JudgeSheet` writes its marks into the grid cells and replaces those answers. So I read the answer texts before judging, not afterwards from the grid. Once judged, I hand `recordAttempt` the sheet, those texts, `result.correct`, whether the outcome is `NewBest`, and the milliseconds. An `Incomplete` sheet is not a finished attempt, so it is skipped. The record is written before the message box appears, so a child who closes the program at the message still has the attempt stored. The per-cell typing times come from the keystroke log. That log has to be cleared for the drill kind in `generate`, right before the stopwatch starts, or typing from an earlier sheet would leak into this one.

The sound handlers now run inside `app_.Guard`. If the sound system refuses a file, the failure is shown in its own box and `judge` still goes on to show the result. Without this, the exception would escape and skip the message. Read-aloud gets hooks at three points: start, clear and judged. The judged hook is called after the sounds and before the message. The includes move to the reorganised `widgets` and `platform/desktop` folders, and `CellDrawing` is now under `widgets`.

Tests should check these points. The recorded answers are what was typed, not the marks. An incomplete sheet writes nothing. A new best is flagged only on `NewBest`. Generating a sheet resets that drill's keystroke times. A throwing sound handler still lets the result message appear.